Loading a stored object or settings file accepts compressed text of any inflated size and reads a stream of any length into memory. A small damaged file can therefore expand without bound. Oversized input, whether stored or inflated, should be refused the way other unreadable files are, and the defaults should be kept.

Today PlainSerialisedText returns stored text that begins with "objec", "<?xml" or a BOM and "<?" unchanged. Anything else goes to ZDecompress with no limit, so the inflated string can grow as large as the data expands. TXCustomIni::LoadFromStream also calls ReadAll whatever the remaining stream size is. I'll give PlainSerialisedText a maximum-inflated parameter that defaults to 64 MiB and pass it on to ZDecompress. ZDecompress must accept and enforce that bound, and I still need to check how it does. The default means existing callers, probably including CreateSerialisedObject, get a bound without edits. Enforcing the limit only in the settings loader would leave those callers unbounded.

Settings are only kilobytes, so the loader uses a tighter 16 MiB limit. It checks GetSize() minus Position() before ReadAll and passes the same limit for inflation. A failed inflate returns an empty string, which should then fail the load. The test should compress settings padded past that limit into under 100000 bytes and expect a refusal. It should also expect the plain padded file to be refused and an unpadded save to still load.